When a decode is aborted by the user (code 888), the reported message breaks the line after the bank prefix, so "Banco MFD 123:" sits alone on one line and the cause falls to the next. Messages like this should read as one line, prefix and cause together, in dialogs and in the run's log.

Today the abort message is built as the bank prefix, then a CRLF, then "Decodificacao abortada pelo usuario (888)". That bare "Banco MFD 123:" line tells nothing once it reaches the log. The other engine failures seen with code 888, such as a failed listing write on a full disk, should read the same way: "Banco MFD n: <cause> (888)" on a single line. So the break goes away where the bank prefix is joined to the cause, for MFD and Z banks alike. I leave other messages alone. The unsupported-document message keeps its inner CRLF, and the Z report keeps its leading CRLF before "Banco Z 11:".

In this suite, both abort cases in ControleNoCupomTest expect "Banco MFD 123: Decodificacao abortada pelo usuario (888)". That covers an abort between lines and an abort inside an item, and both keep return code 2. The voucher test and the RZ assembly test need the same expectation. The end-to-end check that the log never contains ": \r\n" guards against the break coming back.